Today the plugin class and its format base alias live directly in namespace cv9, with no per-build distinction. A single program, such as a benchmark or a tool that runs both the instrument and effect-only editions, therefore cannot link two builds together without symbol clashes. Each build's definitions should be kept apart so two builds can coexist in one binary.

The header selects Corvel9FormatBase from CV9_FORMAT_APP and CV9_FORMAT_VST3 (with another format as the fallback) and branches on CV9_FX_EDITION being 0 or 1. Every resulting build still defines the same names in cv9. If two editions are compiled into one executable, their classes share mangled names, which probably gives ODR violations or duplicate symbols. I want each build in a distinct inline namespace built from the format and edition, such as vst3_fx1 or app_fx0. Because the namespace is inline, code that writes cv9::Corvel9 and similar names keeps compiling unchanged, while the mangled symbols differ per build.

Macro renaming or a separate outer namespace would force every caller to change, so I reject those. The name has to be pasted in two levels so CV9_FX_EDITION expands to its digit before concatenation. The non-APP, non-VST3 fallback maps to aax, matching the existing base choice. Out-of-line definitions in other files must sit inside the same namespace, and I still need to check that. A test should link fx0 and fx1 builds into one binary and instantiate both.